When the session ends and the program gets SIGHUP, it does not leave the way it does for Ctrl+C or a kill. It should treat a hang-up as one more ordinary termination request, so the course closes properly and gives the desktop back. Tests should cover every such signal.

TTerminationSignals installs OnSignal through sigaction for SIGINT and SIGTERM only, and the destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, so a session ending kills the process outright. It never reaches terminationRequested and never takes the ordinary exit. I will put the handled signals in one array and loop over it both when installing and when restoring. Listing SIGHUP by hand a third time in each place would make it easy for the two ends to drift apart. The class comment needs to name SIGHUP as well.

The existing test raises only SIGTERM. I will turn it into a loop over SIGTERM, SIGINT and SIGHUP. Each pass builds a fresh TTerminationSignals, raises the signal, and expects exactly one terminationRequested emission within 2000 ms, tagging failures with the signal number. Building a new object on every pass also checks that construction and destruction can repeat. The destructor restores the default action, and the next object installs the handler again before its raise.